The tray refresh builds the page's whole status snapshot every few seconds. That means reading every source summary, probing the card folders, listing connections and recent files, just to show a tooltip and notice when an upload run ends. The tray should read only what it shows: the waiting counts, whether uploads are paused, and the session's upload count. Its periodic work should not compete with the page and the scanner for the store.

Right now tray_tooltip and UploadRun::pass both take a StatusSnapshot, and tray_status_loop takes a full snapshot each period. The tray only ever looks at the counts, the paused flag and session_uploaded. The snapshot has grown heavy, though. Engine::status() now probes cards with no lock held, reads on its own reader connection, and refreshes parts by database version, and every one of those tray calls adds load. So I'm giving the engine a small TrayStatus holding counts, paused and session_uploaded, plus an Engine::tray_status that fills it. The tray's header then takes TrayStatus everywhere.

Letting the tray read a few fields off a slimmed snapshot would still pay for the whole snapshot, so I don't want that. The counts and session_uploaded have to be of one moment, as the snapshot comment promises. Probably tray_status should begin its read the way begin_read does, under the store lock, so a booking can't land between the two. The tray tests need their helper switched to building a TrayStatus. They should still pin the three tooltip wordings and the notification edge, firing only when photos were confirmed between a busy pass and the first idle one.